The log capture used by the tests only gives back the collected output as one running text or as lines taken from it. A test cannot see where one logged message ends and the next begins, so a message spanning several lines cannot be checked as a unit. Tests need each logged message, whole and in order.

Today the capture backend's consume step takes the mutex, appends each formatted message plus a newline to the shared text, and notifies the condition variable so wait_for can wake. lines() derives its result from that text, probably by splitting on newlines. Once everything is in one string, record boundaries are lost. A message that contains its own newline looks the same as two separate messages. Re-splitting the text more cleverly cannot recover that, so I'll keep a vector of records next to the text and push each message into it in the same locked section. The two stay in step, and wait_for and count keep working on the text as before.

A new accessor returns a copy of the vector under the backend mutex, so callers never hold a reference while the logging thread appends. clear() has to empty the records along with the text, or a cleared capture would still report old messages. A test should log a message with an embedded newline and check it comes back as one record. It should also check that several messages keep their order and that clear() leaves no records.